The shared POSIX I/O helpers can write a whole buffer to a file descriptor, but nothing writes a whole buffer to a socket. The single-instance socket code therefore keeps its own send loop. It needs a shared send that retries interrupted and short sends, and that reports a vanished peer as an error (EPIPE) in the usual result instead of killing the process with SIGPIPE.

Today writeAll loops over ::write in chunks of at most `piece` bytes. It retries on EINTR, counts partial writes in result.done, and turns a zero return into EIO. The socket code has its own sendAll that uses ::send with MSG_NOSIGNAL and returns only a bool. I want one send helper that returns the same IoResult, so callers can see how much went out and why it stopped. Plain write on a socket is not enough, because a closed peer raises SIGPIPE. So the only difference from writeAll is the call itself.

I'd rather not copy the loop a second time. Instead I pull it into a template, putAll, that lives in an anonymous namespace and takes the put operation as a callable. writeAll then passes a lambda around ::write, and sendAll passes one around ::send with MSG_NOSIGNAL, using kIoPiece as the chunk size. The loop keeps its EINTR retry and its zero-means-EIO rule unchanged. The file needs <sys/socket.h>. The socket code then calls posix::sendAll and checks that error is 0; the header has to declare the new function too.

A test over a socketpair should close the peer and check that sendAll reports done 0 and EPIPE without a signal. It should also check that readAll on the same kind of socket returns the 3 bytes already written with no error, since a finished peer is just a short read.